A virtual token kept in a state file loses a wrong-PIN count if the run ends right after the card answers. That lets a failed PIN attempt go uncounted. Every change to a PIN's remaining tries should reach the state file before the card's answer goes out. If the change cannot be saved, the command should fail instead of answering.

Today PinObject keeps triesLeft as a plain std::uint8_t. The simulator lowers it, or refills it, in memory. The file is written only when the tool saves the tokens at the end of a run, so a run that ends early leaves the decrement unsaved. The simulator cannot know about files. I will wrap the byte in a small TryCounter that calls a thread-local observer whenever it changes. The tool side registers a function that saves every open token. The counter converts to and from uint8_t only, so the existing arithmetic and comparisons keep compiling. Assignment notifies only when the value actually differs, so a refill to the same value causes no save. Decrement always notifies.

Loading a card sets the tries. The VirtualToken constructor therefore has to clear the observer while it loads and put it back afterwards, which is why the setter returns the previous observer. Per the header, an observer that throws makes the command answer 6F 00; I should check where that is caught. A test should decrement on a wrong PIN and see the file updated before the response. It should also check that a failing save yields 6F 00, and that an unchanged assignment triggers no save.